The benchmark driver and the test suites each carry their own small helpers for creating directories, writing files, removing trees, and laying out a user account on disk. Examples are the driver's local make_dir, the benchmark's bn_remove_tree and bn_mkdir, and the tests' vr_write and vr_rm_rf. These copies drift apart and duplicate work. The benchmark should use the shared test-support helpers for scratch trees and file I/O. The driver itself should keep no private directory helper, so that every part creates and removes trees the same way.

The driver defines its own make_dir. It calls mkdir with mode 0700, accepts EEXIST, and otherwise calls perror and exits with status 2. It clears old trees through bn_remove_tree, which the benchmark data-set code implements with nftw. That code also has a static bn_mkdir that fails through bn_die. So there are two near-identical "make a directory or die" routines and a hand-rolled tree removal. The regression tests have their own writer and remover as well.

The common test-support header already offers vts_remove_tree, vts_mkdir, vts_write, vts_slurp and vts_make_account. I'll make the benchmark header include it and have the data-set code build on it. bn_mkdir becomes a public bn_make_dir that wraps vts_mkdir and still dies on failure. bn_remove_tree and the nftw code go away. bn_read_text becomes a thin inline over vts_slurp.

In this driver, each make_dir call becomes bn_make_dir and each bn_remove_tree call becomes vts_remove_tree. That covers the ops root, the sets directory, the base directory, the main directory before realpath, and the final clean. I could keep the local make_dir and only retarget its body, but that keeps the duplication I'm trying to remove. bn_make_dir also fits the benchmark's single die path.

One behaviour shift to note: a mkdir failure now reports through bn_die, not perror plus exit(2). The exit status and message format therefore probably differ, and that needs a look if a script checks it. The old bn_remove_tree returned quietly when lstat failed. I should check that vts_remove_tree also tolerates a missing tree, since the first run has no ops or sets directory.

A test run should confirm that fresh and reused set builds both still produce the same account layout. Clean mode should leave nothing behind.